The main window's right-click debug message uses Qt::endl, and that name only exists from Qt 5.14 on. Builds against older Qt 5 releases therefore fail. The message should compile and behave the same on older and newer Qt, without bringing back the deprecation warning newer versions give for the global endl.

In mousePressEvent, a right-button press streams "Right mouse click!" into qDebug() followed by Qt::endl. Qt::endl appears only from 5.14 on, and 5.15 deprecates the global endl. So no single spelling works everywhere: one fails to compile on older Qt, and the other warns on newer Qt. I could call qDebug() with no terminator, since it already adds a newline, but that changes the output by dropping the extra blank line that endl currently gives. I want to keep the behaviour identical.

So I'll add a QT_VERSION check against QT_VERSION_CHECK(5, 14, 0) inside the anonymous namespace that picks one or the other, bind the result to a file-local lineEnd, and use lineEnd at the call site. I'll add a comment explaining the version split. A test only needs to confirm the file builds on Qt both before and after 5.14. Other files that use Qt::endl probably need the same check.